Each window benchmark that casts a chart sets up the input panel with the same eight lines of its own. The moment is a Gregorian 2024-03-05 10:30 chart on the first 盘式 choice. Keeping these copies in step is error-prone. The benchmarks should set up that moment from one shared place, so a change to the moment or the panel reaches all of them together.

Right now the benchmark struct `CastWindow` and the struct `Window` each fill the input panel by hand. They set `EdtYear` to "2024" and `cbom`, `cbod`, `cbos`, `cbomin` to indices 2, 4, 10 and 30. They check `Rdogl`, set `CboPanShi` to index 0 and call `CboPanShiClick`. The two copies match today, but nothing keeps them matched. The header that both benchmarks already share for `MakeBenchDataFolder` is the natural home for this, so I'm widening it to cover "what the window benchmarks share."

I'll add an inline function there that takes a `TFrmMain&` and runs exactly those steps in the same order. Each benchmark then calls it on `*w` at the point where its copy was. The steps that come before stay in each benchmark, such as `Page1->setCurrentIndex(1)` and the `processEvents` calls in `Window`, because they differ between the two. The header now needs `app/untmain.h` plus the Qt widget headers for the members it touches, and every file that includes it will pull those in. No behaviour should change, so the existing benchmarks should still cast the same chart. A quick check that both still build and produce the same output is enough.